Loading a small XLIFF file costs far more than the file does. Each load reads the document in fixed 64 KB blocks, so a file of a few hundred bytes still gets a full 64 KB parser buffer. Callers that load many small files one after another pay that cost on every load. Small files should need buffers close to their own size, while large files keep today's block size. The results must not change: the same records, the same messages, and the same fallback to reading by lines when a fault turns up.

Today `loadXliff` checks whether the file is regular. If it is, it calls `readFile` with `Feed::Blocks`, and `parseNextBlock` asks Expat for a buffer of `BlockSize`, which is 1 << 16 bytes, on every call, whatever the file's size. If that pass reports a fault, the reader state is restored, the file is rewound, and it is read again with `Feed::Lines`. The `stat` result for the file is already there in `info`, so the size is known before the first byte is read. Only the block size ignores it.

I'll turn the known size into a block size. Files of `BlockSize` or more, and a negative `st_size`, keep `BlockSize`. Smaller files get their size plus one, so the whole file fits in a single read with a byte to spare. That is never less than 4096. The floor matters because `st_size` can say zero, or very little, for a file that still yields bytes when read, and a buffer of one byte would turn such a read into thousands of tiny parses. If a file turns out longer than its size claimed, nothing breaks. `parseNextBlock` keeps reading until `fread` returns nothing, just in more rounds. I compute this once in `loadXliff` and pass it down through `readFile` into `parseNextBlock`. The other option is to have `parseNextBlock` grow its request after a full read, but that needs state kept across calls, and the size is already known.

The size reaches `XML_GetBuffer`, which takes an `int`, so I cast it. The value is at most `BlockSize`, so the cast cannot overflow. `readFile` gains a parameter, which means the line-reading fallback call has to pass something too. I give it `BlockSize`, since that path does not use the value. I think it's worth a look whether `LineReader` should get a smaller block for small files as well. Making its allocation lazy helps the block path, where the reader is built and never used. The other pieces of the same effort fit the same goal. Letting the arena keep its first chunk across loads and letting the collected text grow on demand both cut the fixed cost of a load.

The edge cases to watch are at the boundary. A file of exactly `BlockSize - 1` bytes gets `BlockSize`. A file of exactly `BlockSize` bytes also gets `BlockSize`. An empty file gets 4096. The `uint64_t` comparison avoids comparing a signed `off_t` with `size_t`, and the `<cstdint>` include comes with it. Error handling stays the same: `failed` still comes from `ferror` once a read returns nothing, and a null buffer still throws `bad_alloc`.

Tests should show that files below, at and above the boundary load into the same records as before. They should also cover a file whose reported size is zero but which has content, and a file that fails in the block pass and then loads by lines. A check that loading many small files in a row gives the same results as loading each one alone would catch any leftover state from the reuse elsewhere.